The demo's music and its cues do not stay on the demo's timeline. The music plays on SDL_mixer's own clock after being positioned once at start. Any stall, underrun or late start therefore leaves it out of step with the visuals. Cues start whenever the mixer next gets to them, not at the frame that fired them. Quitting can also hang for seconds, or for good, on PulseAudio with a deep buffer. The music should follow the demo clock, cues should land where their frame puts them, and shutdown should never hang the process.

Right now SDL_mixer 1.2 does all the mixing. Cues are decoded with libmpg123, converted to the device format through an SDL_AudioCVT and wrapped with Mix_QuickLoad_RAW. The music is streamed by Mix_LoadMUS after a probeMp3 check. setStreamTime calls Mix_SetMusicPosition once at init, and from then on the music runs on the device's clock. Nothing ties it back to demoTime. Mix_PlayChannel starts a cue at whatever point the mixer has reached, so its timing depends on buffer phase and not on the frame that asked for it.

The cause is that the sound side has no notion of the demo clock at all. I could keep SDL_mixer and call Mix_SetMusicPosition every so often, but each correction would be an audible jump. It would also do nothing for cues, because SDL_mixer cannot start a chunk at a chosen point on a timeline. So I want to own the mix. I'll open the device with SDL_OpenAudio and a callback, decode the music as well as the cues fully at load, and have the callback render a SoundMix whose position is tied to the clock. That also makes probeMp3, mixerVolume and the AudioCVT path unnecessary: SDL converts our S16 stereo to the device format itself when no obtained spec is passed. The cost is holding the whole music track as PCM in memory, which I accept.

Each frame, the frame loop will report demoTime together with the tick count it came from through a new followClock on SoundBackend. MixClock turns that into demoTime at any tick. MixFollower decides per buffer whether to Play, Skip (seek when behind), or Wait in silence (when far ahead). playSample places a cue at the latest demoTime plus musicStart. The mix itself runs kMixDelay behind the clock, so that slot has usually not been rendered yet. setStreamTime now just records musicStart, the music's position at demoTime 0, so soundInit no longer needs the comment about positioning only after playing. The callback and the main thread share the mix, clock, follower and musicStart, so every main-thread access while the device runs takes SDL_LockAudio.

On edge cases: before the first followClock the clock is not running, so the callback outputs silence instead of advancing. init now fails unless the requested rate equals kMixRate, since there is no resampler. stopStream mutes the music rather than dropping it. freeSample stops the voices using that buffer under the lock before deleting it. I'm cutting the device buffer to 512 frames for cue latency. The point is that SDL 1.2's PulseAudio driver asks for pieces the server will actually grant at small PULSE_LATENCY_MSEC.

Closing is the other problem. SDL_CloseAudio joins the audio thread, which waits for the server to drain. With a deep buffer that takes seconds, and the driver can wait forever. I'll silence the mix first, then close on the main thread while a watchdog waits on a condition variable for kCloseDeadline. If the close overruns, the watchdog calls _exit(0). That is acceptable because the frame loop and display are already done by then.

Elsewhere, sound.cpp needs a soundFollowClock that forwards only when sound is active, and kVoices moves out as kSoundVoices. The null backend and the test fake need followClock overrides, and the frame loop probably needs to call soundFollowClock each frame; that still needs a look. Tests should pin down that soundFollowClock reaches the backend before cues play, and that it does nothing without a device. MixClock's smallest-trail choice and MixFollower's Play/Skip/Wait thresholds also deserve their own unit tests.